The single-instance launch keeps a lock file beside its socket. Today it assumes that file is either absent or a small regular file. If something else sits at that path, such as a directory, a FIFO, a symlink, a device or a file of several gigabytes, a launch may hang waiting on it, take a large amount of memory, or change or replace what is there. A launch should leave any such entry exactly as it found it. It should not wait and should stay within modest memory. It should report the problem once, naming the lock path, and still become the primary instance.

The socket-takeover path in `SingleInstance` uses a lock file at the socket path plus ".lock". It serves two purposes: taking over a dead instance's socket, and stopping two launches from deciding at the same moment. I need to check how the lock is opened and read now. Probably it is a plain open followed by locking or reading. Opening a FIFO with no writer blocks that open for good. Reading a multi-gigabyte file in whole exhausts memory. A directory or symlink could also be replaced or written through. The header says the lock keeps launches apart but does not say when it is used at all. I will add that it is used only while it is a small regular file or absent.

The behaviour I want: when the entry is anything else, the launch does not touch it. It logs one line beginning "single instance: " followed by the lock path, and it carries on deciding without the lock. With no listening socket, that means it becomes primary. Deleting the odd entry and recreating the lock is the obvious alternative, but it would destroy whatever a user or another process put there. Refusing to start would be worse for a lock that is only advisory. Going ahead without the lock is a small race risk, and I will accept it.

The check has to inspect the entry without following it or blocking. Probably that means an lstat-style look, then an open that cannot stall on a FIFO, then verifying that what was opened is still a regular file under the size limit. The limit sits just below 4097 bytes, since the test places the hostile kinds at that size.

The test runs every hostile kind the shared test helpers offer, plus a sparse 3 GiB file. Each launch happens in a contained child with a deadline and a memory cap, so a hang or a whole-file read shows up as a failure rather than a stuck suite. For each kind it checks three things. The child ended and its memory growth stayed under the shared budget. The output is "primary" plus exactly one line, which may come from either a warning or a report, beginning with the expected prefix. The entry's state afterwards equals its state before.